The simulator's adapter command lets us load and dump the flash part and switch its faults. It gives no way to do the same for the VPD EEPROM. Tests that need a known EEPROM image, or need the EEPROM to be missing or to never finish an access, have nothing to drive. I want to be able to load and dump the EEPROM from a file and switch EEPROM faults on and off. Their state should appear in `show`.

Today the adapter command handles `flash dump` and `flash load` in a single Flash function. Loading takes at most the part's size starting at address 0, and the rest of the part reads erased. The fault table and `show` list only the cim-busy and flash faults. The adapter state probably holds the VPD memory and fault flags already, and probably has SetVpdAbsent and SetVpdNeverCompletes; I still need to check those. Instead of copying the flash code, I'll make a small Part description holding the name, memory pointer, size and a "whole" flag, and share one DumpOrLoad between flash and eeprom. The EEPROM is an image with a fixed size, so a load must take exactly its size. A shorter or longer file is refused and leaves the part untouched. Flash keeps its "at most, rest 0xFF" behaviour.

Beyond the dispatch, the header comment, the usage text in Fault, and the kSwitchFaults and Show entries for vpd-absent and vpd-never-completes all need updating. The test should load a 32 KiB image with a recognisable prefix and dump it back byte for byte. It should then check that files one byte short and one byte long each exit with status 1 and leave the dump unchanged. It should check that an unknown subcommand such as `eeprom erase` gives status 2. Finally it should switch both VPD faults on and expect `faults: vpd-absent, vpd-never-completes` in `show`.